The bench output writes and other requests to the link worker travel through a bag of loose public fields. Callers set an output word and then a separate "pending" flag, and the worker reads both apart, so a request can be misread or half-written. Every caller should instead go through one narrow interface to the worker, with the bench output word and its request delivered together.

Right now serveBenchOutputs reads link.requests, a RequestFlags. For each of the R16 and D8R4 modules it exchanges an atomic flag to false and then reads a plain word field, r16OutputWord or d8r4OutputWord, which the UI thread wrote just before it raised the flag. The word and the flag are separate members. If the UI writes a new word while the worker is reading it, the worker can send a word that does not match the request it took. Every caller repeats the two-step pattern, in inputsClicked, relaysClicked and selectBenchVoltage. The supply, reset and module read requests are also raw booleans or array slots that anyone can poke.

I'm replacing RequestFlags with a WorkerCommands object that LinkContext exposes as commands. Bench outputs use setBenchOutputs(module, word) and takeBenchOutputs(module), which returns an optional word. The word comes out together with the request, so this function cannot pair a stale word with a fresh flag. A module enum is better than keeping the paired named fields, because one call then serves both modules. Every other user has to move to the new interface: the voltage and reset handlers, BenchUi, ControlPage, the parameter code, the soak and simulation drivers, and the tests. A test should show that the last word set is what gets taken, that a take with nothing pending yields nothing, and that a second take after one set yields nothing.